The viewer and results-window tests fail on desktops where fontconfig's "monospace" resolves to Noto Sans Mono. Qt reports that font's fixed-pitch flag as false, even though every glyph has the same width. The tests should accept any font that really draws in fixed width, not trust that flag.

Today two tests take the font the viewer and the results memo use and check QFontInfo(font).fixedPitch(). That is Qt's reading of the font's declared pitch. Noto Sans Mono, which fontconfig often hands back for "monospace", is read by Qt as proportional even though every glyph advances the same amount. The product code picks the right font, but the assertion fails on such systems. I'll add a small helper to the shared test header, next to TypeText, that measures what matters: horizontalAdvance of "iiii", "WWWW" and "...." must be equal. Narrow, wide and punctuation glyphs cover the usual spread of a proportional font. I also require a positive width, so a font with no metrics cannot pass by reporting zero for everything.

The header needs QFont and QFontMetrics included. Both tests should switch to the helper. Their failure messages should print QFontInfo's family, which is the font actually resolved, rather than the requested family. The point-size checks stay unchanged.